The test helpers, including the shared sample-league writer, reach straight into the Workspace's fields. They assign `course`, `player`, `DataFolder`, `currentCourseNo` and `competitionLoaded` directly, and they set `courseCountValue` by hand from `coursecount()`. That ties every test to how Workspace stores its state, so its internals can't be tidied without breaking the suite. The tests should build and read back courses and players through the Workspace's own interface instead. Data written to disk must stay exactly as it is, and each test should keep its current behaviour.

Right now `writeSampleLeague` treats `ws` as a plain struct. It resets `ws.course`, fills in the name, pars, stroke-index holes, a running `TotalPar`, ratings and slopes, and calls `writecourse(1)`. Then it stores `coursecount()` into `courseCountValue` itself. It opens `LEAGUE.REC` and writes four players by setting fields on `ws.player`. Finally it sets `currentCourseNo`, rereads course 1 and sets `competitionLoaded`. The other fixtures do much the same and also assign `DataFolder` before opening a competition. Workspace is meant to hide these fields behind accessors, so every test that touches them has to move to those accessors at the same time.

Course and player records get filled field by field. Copying a record out, editing the copy and writing it back would need a setter per record, and it would drop the habit of building in place. I'd rather have `currentCourse()` and `currentPlayer()` return a mutable reference, so assignments like `= CourseRecord{}` and the `setText` calls keep working unchanged. For scalar state, such as the data folder, the current course number and the loaded flag, plain setters are enough. The course count is different. Tests shouldn't compute it and push it in. A `recountCourses()` call lets the Workspace refresh its own cache, and a `cachedCourseCount()` getter lets the delete-course test check that `deleteCourseSetting` left it at 2.

There are a few things to be careful about. The running `TotalPar` sum reads and writes through the accessor on each pass, so it only works if `currentCourse()` returns a reference and not a copy. `clrplayer()` still has to be called before each player is filled, because the reference points at the same record every time. Order also matters at the end. The current course number has to be set before `readcourse(1)`, and the loaded flag after it, just as now.

Beyond this helper, the CLI player tests, the scoring fixtures, the folder-writing helper and the safe-file tests all need the same rewrite. Any other code still using the old field names probably needs a look too. No new test is really needed. The existing suites already check the outcome that matters: the same bytes end up in `LEAGUE.REC` and the course file, and rereading them returns the same records. The delete test's check on the cached count now runs through the getter.